The knob-building loop in DemoEditor::addKnobs uses a loop variable called `spec`. That short, generic name is easy to confuse with other specs nearby and probably trips a shadowing or name-clash warning in our builds. The loop should read unambiguously and compile cleanly, and the Time and Feedback knobs and their captions must look and behave exactly as they do now.

The loop in addKnobs walks the local `knobs` array of anonymous structs, each holding a left edge, a tag, a caption and a drag range. For each entry it creates a CAnimKnob 72 pixels wide starting at 34, sets its drag range, and gives it an initial value of 0.35 for kTagTime and 0.7 otherwise. It then adds a rounded, opaque caption label underneath. The only issue is the name `spec`. It is generic enough that it probably collides with, or shadows, another `spec` visible in this scope or pulled in by a header, and that still needs a check. I'd rather give it a descriptive, unique name than suppress the warning or rename the other symbol.

I'm renaming it to `knobSpec` and using that name at every use inside the loop body. The longer name pushes the CAnimKnob and makeLabel calls past the line limit, so I'm rewrapping them. No arguments or values change. There is no behavioural change to test. The build should be warning-free, and the editor should still show both knobs at the same positions with the same captions and initial values.